Unpacking the bundled sources ends slowly. Toward the end of a run most workers sit idle while the few still busy have to both decode their streams and write every file out. The order in which streams are handed out also guesses decode time badly, so a slow stream can start late. Every file is inspected before it is written, even in folders this run has just created and that nothing else has touched. The progress count can also finish on a stale number. I want the unpack to finish sooner, with the same results, the same replace-only-when-whole behaviour for existing files, and the same error reporting.

Right now `bundle_extract` sorts the streams with `stream_larger`, largest unpacked size first. The workers take streams from a shared counter, and each one decodes its stream piece by piece and writes that stream's files itself. When `ctx.next` runs past the end of `order`, the worker returns. The last few workers are therefore doing two jobs, decoding and file I/O, while the rest have already exited. Unpacked size is also a poor predictor of decode time. The range coder spends its time on packed bits, and a match copy is cheap. By the estimate I'll record in the comment, a packed byte costs about as much as 24 unpacked ones, so a poorly compressing library stream can take longer than a much larger text stream. I'll replace the comparator with `stream_slower`, which ranks by unpacked plus 24 times packed size, and rename it and its description in the header.

To shorten the tail, a worker with no stream left should become a writer instead of returning. It decrements a `decoding` count, registers as a helper, and waits on a condition variable for whole files handed to it. A decoding worker hands a file on only when a helper exists and the total waiting stays under 16 MiB. Otherwise it writes the file itself, so memory stays bounded and no one waits on the queue. Helpers leave when the queue is empty and `decoding` reaches zero. If a worker starts late, for example the calling thread taking the share of one that failed to start, it simply finds no helpers and writes its own files. Cancelled workers still pass through the writer loop so that queued jobs are drained. Only files complete within a piece are handed on. Streamed files stay with their decoder because they depend on the decoder's `Streamed_File` state.

Handing files on breaks the one-stream-in-order assumption that error reporting relied on. A handed file can fail after the decoder has moved further along. I'll add a per-stream atomic `stream_failed` flag so the decoder stops at its next check, and helpers drop any queued jobs of that stream. `record_failure` takes the entry index instead of a name. Within one stream it keeps the failure at the lowest offset, as if the files had been written in order. Across streams the last recorded failure still wins, as it does today. The local `failed_name` in `unpack_stream` becomes an entry index for the same reason.

The second saving is for fresh folders. `make_real_dirs` can report whether the entry's own folder was created by this run, either because nothing was there or because a link was replaced. I'll store that in `ctx.fresh` per entry. In a fresh folder, `put_file` tries `fs_write_new`, an exclusive create, before any stat. `streamed_begin` tries `file_create_new` and writes in place, with no ".part" file. `streamed_drop` removes that file if the stream fails. If something does exist after all, the exclusive create refuses it and the careful path runs as before. A stat on a plain file also counts as not fresh, which is correct.

With several threads finishing at once, the final `set_status` calls can land out of order. After the join I'll print the count once more through a small `show_unpacked` helper.

For tests, `fs_write_new` and `file_create_new` need cases showing they refuse an existing file, a folder, a link to a file and a dangling link. They must never create the link's target. At the bundle level, I'd pin down three things. A damaged stream in a fresh folder should leave no partial file. The reported name should be the first failing file of its stream. The final count and return value should stay the same whether or not handing on happens.